Probing every dictionary waits on each lookup in turn. Behind a proxy that never answers, the whole run stretches far past any useful bound. Probing should ask a few dictionaries at once, report each answer as it arrives, and end within its own overall limit.

Today RunLookup builds a HeadlessLookup on the stack and calls Run, which runs the lookup's own nested loop until the lookup ends. That makes each lookup blocking: nested loops cannot overlap, so lookups can only run one after another. Threads are a poor fit, because the network clients live on the caller's event loop. So I want a second entry point that starts the same lookup, returns at once, and hands back an owning handle. The handle is a small base with a virtual destructor that HeadlessLookup also derives from. Dropping the handle abandons the lookup, which is how the caller enforces a deadline.

The search is queued with a zero-delay single shot, so done never fires before StartLookup returns. done is called at the end of the lookup's ending path, which is why it must not destroy the lookup. This entry point takes no catalogue. Tests should check, against a silent server, the number of connections open at once, that unasked dictionaries report at once, and that progress is reported per result.